The shift/rotate handlers need to build as more than one CPU flavour in the same binary without symbol clashes. Register-form shifts also read the data register directly instead of going through the usual sized accessor. Each flavour should get its own handlers and read Dn consistently.

Right now the shift and rotate code sits straight in namespace m68k. OnRegister reads the operand as s.d[dn] and hands that raw value to Shift<S, K, Left>, then writes the result back with SetDn<S>. I want to compile this file once per flavour and link the results together. To do that, everything after the opening of m68k has to go inside an inline namespace named by the M68K_FLAVOUR macro, closed just before m68k closes. Callers still name m68k::InstallShifts unchanged, while the linker sees distinct symbols. The system-instruction file needs the same wrapping, and probably every other file that defines handlers does too.

While I'm in OnRegister I'm switching the read to UseDn<S>(s, dn), so it pairs with SetDn<S> and takes in whatever sized or flavour-specific handling that accessor does. A raw s.d access would skip that. A test should build two flavours into one binary and check that register shifts still give the same results and flags at byte, word and long sizes.